When unpacking an archive fails, or leaves things behind, the caller learns only yes or no. Files that could not be restored, or that were left under a temporary name, go unreported. The caller should be able to get a message that names each such file, so that nothing is silently lost or left over.

Today TUnvFMZip::UnZipFile returns only a bool, and it forwards straight to ::UnZipFile. The unpacking run there undoes itself in its destructor: it deletes written targets, moves backups back, and removes temporary files and created folders. Every one of those calls is fire-and-forget. Commit also deletes the moved-aside originals without checking the result. So a backup that cannot be put back, or an original stuck under a temporary name, vanishes without a word.

I'm adding an optional std::wstring* problem to the member. It defaults to nullptr so existing callers compile unchanged, and it is passed through to ::UnZipFile, which gets the same parameter. The member stays silent and shows no UI; reporting is up to the caller. On the zip side, Undo and Commit need to return the lines for anything left behind. Renames and deletions should go through an overridable ZipNameOps so tests can make chosen ones refuse. The tests should pin down that a refused restore or a refused backup removal shows up in *problem with the file names. They should also check that a null pointer is tolerated.